`sfxpack build` writes whatever it produces straight to SETUP.exe and reports success, even when the stub inside would refuse that installer. That happens when the installer is signed with a key the stub does not trust, uses the keyless type 2, or carries a broken stub. A failed write can also leave a half-written file.

Build should keep only installers the stub accepts, checked the way `sfxpack verify` checks them. By default that means the stub's own keys, or a key folder given with `--keys`. When the check fails, the existing SETUP.exe must stay as it was. Build should also offer a `--json` result and Authenticode signing with `--cert`.

Today `run` parses the manifest path, `-o`/`--output`, `--stub`, `--installer` and `--key`, then calls `LoadManifest`. Unless the signature type is 2, it reads and parses the PKCS#8 key. It calls `BuildInstaller` with `signerFor`, then `WriteWholeFile` straight onto the output path. Finally it prints the size, file count, type and content length. Nothing asks whether the stub would load the result. The help still offers type 2, and a signing failure only says "cannot sign with type N (code R)", which points at neither the key nor what is wrong with it.

The verify command is moving to the question the stub itself asks, using the keys of the stub inside the file. The sign command is moving to "keep the result only when the stub accepts it". Build should make the same promise, so I will reuse the same check (`CheckWritten`) and the same exit codes and verdict rather than inventing a build-specific test. An optional `--keys DIR` replaces the stub's own table, as in sign and verify. I load it before the manifest so a bad folder is reported first.

I check the file on disk instead of the in-memory buffer because of Authenticode. With `--cert`, the archive signature and the code signature are applied by `SignBoth`, which writes the staged path through an external signer. Only the bytes on disk are what the stub will see. I also rule out writing to the output and deleting it on refusal: that would destroy the previous SETUP.exe. A `StagedOutput` that writes, or adopts, a staged file and commits only after the verdict keeps the old file intact, and it also fixes the half-written case.

With Authenticode, only type 5 works. Type 1 digests the PE checksum, which Authenticode signing rewrites, and type 2 carries no key. So `--cert` with any other type is a usage error that says why. In that mode `BuildInstaller` gets a no-op signer, and `SignBoth` does the real signing. A key of the wrong shape should be blamed on the key file before any building happens, so I run the signer once on an empty buffer as a probe. `signerFor` then names the size each type needs. Manifest errors now go through `fail`, which splits the error at ": " into file and message. That assumes `LoadManifest` errors always carry a "file: " prefix, which still needs a look. The help becomes a `std::string` joined with `kCodeSigningHelp` and `kExitCodeHelp`; it is registered through `c_str()` of a static, so its lifetime is fine.

Output changes in both modes. In JSON mode, every failure goes through `usageErrorJson` or `finishJson`, and those through `finishJson` carry the output file in the object. On success the object gets the `VerdictJson` fields, the file count, and, with `--cert`, the signed flag plus the certificate table's offset and size. Plain output now states the key index and says "accepted by the stub". With a certificate table it adds a line telling the user whether to sign with osslsigncode next (`--prepare`) or that it is already signed. The manifest help loses type 2 and documents `time` on self-defense entries.

Tests should pin down several cases. A build with a key outside the stub's table, or a manifest of type 2, exits with the verdict's code and leaves a pre-existing output byte-for-byte unchanged. A wrong-size key fails naming the key file, before any content is built. `--cert` with type 1 is a usage error. The `--json` object has the expected fields on success and on each failure path. A successful build still gives identical bytes for identical inputs.